Make Files carries on after the configuration fails to compile. It still builds and writes the motion, sound and LED archives, even though the robot would then get archives next to a configuration that does not name them. The log ends in "done." in every case, so it never says that anything failed. A failed compile even marks the content as compiled for the preview. What is wanted: a compile that stops should end the run at once and make no archives. The log should say which file stopped it and where. The log should also say which archives were not made, and it should not claim "done." unless every file was made.

Right now OnMakeFilesButton calls CompileMwc and then sets contentCompiled_ to 1 whatever the result was. It then loops over the ticked archives, calls MakeVda for each and ignores what MakeVda returns. The last line is always "\r\ndone.". CompileMwc itself returns nothing. It clears previewItems_ first and copies the tables back only when tablesMade is set. So a compile that stops partway after the counts can still install half-read tables. Because CompileMwc hands nothing back, the button handler has no way to tell that the compile failed.

My plan is for CompileMwc to return the MwcCompilation. It should take the tables, rebuild the chooser and set contentCompiled_ only when result.complete() is true. That makes tablesMade redundant, and the compiler side drops it and records stopLine. I will also stop clearing previewItems_ at the start. A stopped compile then leaves the chooser and tables from the last good compile in place, which matches compileMwcFile leaving the earlier compiled file alone. The previewItemsChanged signal still fires either way.

In the handler, when the MWC choice is ticked and the compile is not complete, I append mwcStopLine's one-line reason and then a closing line. That line reads "VRN-5.MWC was not made, nor the archives." when any archive was ticked, and "VRN-5.MWC was not made." otherwise. The log is replaced and the handler returns early. To test "any archive ticked" with std::any_of, I move the archives table and a chosen lambda above the compile step, and the loop uses the same lambda. Each archive is then checked against VdaOutcome::Written. On any other outcome the entry gets "not made; " and allMade goes false, and the log ends with "Not every file was made." in place of "done.". I let the other archives go on after one fails because they do not depend on each other. The compile is the only step the archives depend on.

The tests should pin down several things. A failed compile with every choice ticked writes exactly the stop line and the "nor the archives" line. Only the compiler's own message reaches the prompter. No NETMTN.VDA appears, and contentCompiled stays 0. Failed archives are each marked "not made; ", the good LED archive is still written, and the log ends "Not every file was made.". The old test that expected a failed compile to count as compiled has to go. A dialog test should also check the line number in the log and that a second, stopped run keeps the earlier chooser items.